When output goes to a pipe whose reader has already gone away, the program reports EPIPE on Windows but a confusing EINVAL under Wine. The broken-pipe condition should be recognised under Wine too, so it is handled the same way as on Windows.

Today outerrno takes the errno from a failed write and calls GetLastError. It maps ERROR_NO_DATA or ERROR_BROKEN_PIPE to EPIPE and otherwise returns the caller's errno unchanged. The C library has no code for a reader-closed pipe and reports EINVAL. Windows sets ERROR_NO_DATA for that case, so the mapping works there. Wine instead sets ERROR_PIPE_NOT_CONNECTED. That code matches neither check, so the caller gets EINVAL, and any EPIPE-specific handling (probably quiet exit on a closed pipe) is skipped.

The fix is one more alternative in the same test that maps ERROR_PIPE_NOT_CONNECTED to EPIPE. I'll update the comment to name both platforms' codes. That error code has no other plausible meaning for a write to a pipe, so widening the check looks low risk. A test should pipe output into a reader that exits early under Wine and check that the write path sees EPIPE rather than EINVAL. On Windows the behaviour should stay as it is now.